In the wardrobe screen, clicking a control button (accept, back, a slot's left/right arrow, or undress) also clicks the clothing card that lies beneath it in the scrolling rows. One click then does two things, such as selecting an item while paging or leaving. A press on a button should act on that button only and leave the rows untouched.

Right now CWardrobe::Update passes the same mouse cursor to every row scroller in m_scrollers. The buttons are drawn over those rows, so a press on a button reaches the scroller too. The scroller reads it as a press on whichever card is under the pointer. Nothing decides which of the two should own the click. I could add hit-test exclusions inside each scroller, but the scroller has no knowledge of the wardrobe's buttons. The fix belongs where both are visible. In Update I ask whether any button is hovered. If one is, I pass a null cursor to the scrollers. If none is, I pass the real one. This assumes the scroller's Update accepts a null cursor, as it probably already does when there is no input, but that needs a check.

The check goes in a small const helper that walks m_accept, m_back, and each slot's m_left, m_right and m_undress. It skips null pointers, because a slot may lack some controls, and it uses IsHover. The helper also needs a declaration in the class header. A null cursor probably also stops the rows from showing hover or drag while the pointer is over a button, which fits what we want. A test should pin down that clicking each button over a card changes no selection in the rows, and that clicking a card away from any button still selects it.